The benchmark measures the default adjustment chain (one pass against the same steps as three passes) only on a single picture, which stays warm in cache from one iteration to the next. In the viewer the decoder and the painting run between two frames, so each frame arrives from further out in the memory hierarchy. The one-pass versus three-pass comparison may therefore look different there. The benchmark should also report both forms when the data comes in cold, and print that ratio in the summary next to the warm one.

Today BM_DefaultChain_Fast and BM_DefaultChain_Separate_Fast set the fast adjust form and run run_default_chain or run_default_chain_separately on the same Frame over and over. At kBytes per picture, that frame probably stays in the second-level cache, so the timing flatters whichever form touches memory more often. The three-pass form reads and writes the picture three times, so a warm cache hides the traffic that one pass is meant to save. That probably happens now that the tone step is a single high multiply and the arithmetic is cheap.

I'll add a shared helper, chain_cold. It keeps twelve Frames (about 11 MB in all, more than the second-level caches hold) and takes them in turn, so each frame has fallen out by the time it comes round again. It calls benchmark::ClobberMemory after each run so the compiler keeps the writes, and it reports bytes processed per iteration from kBytes, as the warm benchmarks probably do. I'll register one cold benchmark for each form instead of parameterising the existing ones, so the summary can look them up by name in reporter.ms. The summary then prints both cold times and the ratio of one pass to three passes, matching the layout of the warm line.

Twelve is a judgement call. Fewer frames might still fit in a larger cache, and many more frames would only cost memory. The new entries must be spelled exactly as the names looked up in main. Otherwise the map lookup would quietly give zero and the printed ratio would be meaningless.